The matrix reader and the raster import code use two naming styles side by side. Some locals, parameters, struct fields and enumerators are in snake_case, such as `cell_limit`, `first_line`, `whole_values`, `x_low` and `not_a_number`, while nearby names like `mostDegreesPerCell` and `ReadMatrix` are already camelCase or PascalCase. This makes the code harder to read and invites new code in either style. These names should follow the project's camelCase convention, including the documentation comments that mention them. Nothing a user sees should change: parsing, limits, shapes and every error message must stay exactly as they are.

`ReadMatrix` reads a text matrix line by line. It skips blank and comment lines, splits numbers on blanks and commas, and rejects stray commas. It stops once `cells + values.size() >= cell_limit`, and it requires every row to hold as many numbers as the first one. `ReadNumber` reports its result through an enum whose enumerators are `read`, `not_a_number` and `out_of_range`. The reader clears `MatrixShape::whole_values` when a value has a fractional part, and it remembers `first_line` so its row-count error can name that line. None of this is wrong. The only problem is that these names break the camelCase style used elsewhere, for example `mostDegreesPerCell`.

The fix is a pure rename. `cell_limit`, `first_line`, `after_comma`, `whole_values` and `not_a_number` become `cellLimit`, `firstLine`, `afterComma`, `wholeValues` and `notANumber`. I considered the opposite choice, making everything snake_case, but the functions, types and constants are already in the other style, so moving the stragglers to camelCase is the smaller and more consistent change. I am not adding aliases or keeping the old field names. A struct field with two names would keep the inconsistency around and could let the two names drift apart.

The field and the parameter cross file boundaries, so other code has to change with them. `MatrixShape` is declared in the header, and its `whole_values` field becomes `wholeValues`. The header comment on `ReadMatrix` refers to `cell_limit` by name, so the comment and the declared parameter both need to say `cellLimit`. Otherwise the documentation names a parameter that does not exist. Related code gets the same treatment: the `Extent` fields and the `MeasureCells` locals in the raster file, and the comparison helper and `ChooseScale` in the import file. There I rename `end_a`, `end_b` and `whole_matrix`, and I update the `RasterInfo` and `SourceSummary` fields that are in the same style to their camelCase forms. Some snake_case names stay as they are in this pass, such as `metres_per_level`, `text_matrix` and the `out_of_range` enumerator. Every place that reads the renamed fields has to be updated, or the build breaks. I still need to search the whole project for any other reader of these fields, and also check tests that set them directly.

The edge cases here concern correctness of the rename, not behaviour. Only identifiers may change. The error strings, including "a comma with no number after it", "is out of range", "is not a number", the cell-limit message and the row-count message, must come out character for character the same. The comparisons, such as `>=` against the limit and `end != last`, must stay untouched.

For tests, the existing suite should pass with no changes to expected output. I also want a check on the fields that moved. A matrix with a fractional value should leave `wholeValues` false, and an all-integer matrix should leave it true. A matrix that reaches the cell limit should still fail with the same message. A ragged matrix should still name the first line's number in its error.